A player that wants to repeat a song calls Play again from inside its end-of-playback notification. Today this cannot work. That notification runs on the playback thread that is finishing, and Play then tries to wait for that same thread to finish, so the repeat breaks instead of starting the song again. Restarting from the end notification should simply begin a fresh playback. The documentation should also say when calling Play from there is allowed.

Play first returns if playback is active. Otherwise it assumes the previous playback has already set the state to Stopped but that its thread may still be telling observers, so it always calls m_thread.join() when the thread is joinable. When an EndAspect observer calls Play, the caller is that very thread. Joining it is joining oneself, which std::thread reports as an error rather than doing anything useful. Reworking the notification so observers run on another thread would be far more change than needed. So when m_thread's id matches the current thread's id I detach it instead of joining. The thread is already past its work and only finishing the notification. Any other caller still joins as before.

Detaching has a cost. Once the thread is detached, no one can wait for it, so the header comment for Play should say it is meant for the user-interface thread and that an observer of the end may call it too, provided nobody sits in WaitUntilStopped meanwhile. My test attaches an observer that replays the song only on the first end. It waits for two EndAspect notifications, then checks that the recorded keys are the song's keys twice over and that StartAspect fired exactly twice.